Files that land in a watched folder while the app isn't watching it are never picked up. That happens while the app isn't running, after a crash, or while the folder is switched off. The watcher only reacts to new events, so those files sit there unrenamed until the user handles them by hand. When a folder's watch begins, at startup or when it is switched active again, the app should take whatever arrived since it last watched that folder. Files that were already there when the folder was added, and files the app itself renamed, must be left alone.

Right now syncWatchers only reconciles the watcher's paths with the active folders from the store. It calls watch for each new path and unwatch for each stale one, and keeps no record of when a folder was last watched. So the only files that ever reach route are ones the inotify watch sees arrive. Anything that arrived during a gap is invisible. The fix needs a persisted "watched until" moment per folder, plus a scan when a watch begins.

For the stamp, I'll use the store's markWatched(ids, until) to write watched_until. I keep it fresh from several places. A QTimer renews it every minute while running, so after a crash at most about a minute of already-handled files is offered again, and history filtering drops most of those. The router's destructor renews it too. syncWatchers renews it for paths it is about to unwatch, and it must do that before calling unwatch. markWatched maps paths to ids through fetchFolders. If that fetch fails, nothing is marked, which is acceptable.

For the catch-up, the order matters. I start the watch first and only then scan, so no file can slip between the two. A file that both the watch and the scan report has to be handled as one, which is why scan results go through takeEarlierArrivals into the watcher's settle tracker rather than straight to route. The starting point is watchedUntil, or addedAt if the folder was never watched. If neither is valid I skip the scan. Files that predate the folder's addition therefore stay put. The scan is arrivedSince, which compares st_ctim against the cutoff. I use ctime because a move-in sets it, while mtime is left as it was. The scan reads the directory, so it runs through QtConcurrent::run, and its continuation comes back on the router's thread via then(this, …).

Edge cases: by the time the scan returns, the folder may already be unwatched. I check isWatching in the continuation and also before starting the scan. The results also include the app's own earlier renames, whose ctime is recent. I filter those through pathsInHistory. If that lookup fails, I take nothing instead of everything, since offering a batch of already-renamed files would cost analyses and risk renaming twice. syncWatchers now walks the active WatchedFolder list itself, because catchUp needs each folder's timestamps. start() also starts the timer after the first sync.

The test should cover three situations. First, a file pre-dating the add stays unrenamed, while one dropped before the router starts gets renamed. Second, after the stamp is reset to addedAt, as a crash would leave it, and the watch is restarted, only the new file is asked about and the earlier renamed result is not. Third, switching the folder off and on picks up what came in between. Comparing the LLM's asked-files list exactly to those three names shows that each file was analysed once and nothing extra was taken.